Field-type descriptions in the layout designer are stored as two hard-coded strings, one Turkish and one English, inside each type entry. Other user-facing text is moving to a single shared message catalogue. These descriptions should come from that same catalogue, so each wording lives in one place and no translation drifts out of step.

Today FieldType carries `turkish` and `english` QString members, and `Meaning(bool inEnglish)` just picks one of them. Every entry in the list of type letters therefore spells out both wordings inline. Elsewhere, the layout checker, the saver, the designer session and the command-line check are dropping their local `Tr` helpers and ternaries in favour of `MessageText` with a `MessageCode`. Keeping a private pair of strings here would leave this as the one place with its own bilingual text.

I am replacing the two strings with a `MessageCode meaning`, which defaults to `MessageCode::None`. `Meaning` then calls `MessageText` with no arguments and `kMessageEnglish` or `kMessageTurkish`. The signature stays as it is, so callers need no change. The table of type letters has to be rewritten to give codes, and each of those codes needs entries in both languages. A test should check that every letter's `Meaning` is non-empty in both languages and matches the old wording.